When a box fails to parse, the reader keeps it as an opaque byte-for-byte copy. That fallback also swallows unrelated exceptions, which hides real bugs, and it leaks the error object. Only genuine MP4 parse errors should trigger the fallback; everything else should propagate.

Today the try block in MP4ReadAtomPayload ends with a catch-all. It first rethrows std::bad_alloc and then catches everything else. Unless tBrokenBoxStructure is set or FieldsAreNeeded(header.type) says the fields are needed, any exception turns the atom into an MP4OpaqueAtom. So a std::out_of_range or similar from a coding mistake silently becomes "unknown layout, copy bytes". MP4Throw probably throws a heap-allocated MP4Error pointer. The catch-all catches that pointer but cannot name it, so each fallback leaks it.

I'll catch MP4Error* by name instead. That lets every other exception type, bad_alloc included, propagate untouched. The special bad_alloc clause and the <new> include then become unnecessary, though I should check that nothing else in the file needs <new>. The rethrow path keeps using a bare throw, so ownership of the pointer passes to whoever catches it further up. I delete the error only after deciding to fall back, and before building the opaque atom.

Tests should cover three things. A malformed, non-required box still becomes an opaque atom with identical bytes. A required or broken structure still throws MP4Error. A non-MP4 exception is no longer converted. A leak checker should report nothing on the fallback path.